The per-pixel row displacement in the animation engine spends time on region-map lookups that tell it nothing new. When a region covers a whole row of the picture, every pixel of that row belongs to it, yet each displaced pixel still checks the map for both its destination row and its source row. Large masks often fill whole rows with one region. Those rows should skip the per-pixel check, and the rendered output must stay exactly the same.

In DisplaceRows, for each region i and each column in a span, I compute a destination row dr and a source row sr. I clamp each to h - 1 and then read region_map_ at that row and the shifted column sc, skipping the pixel unless both reads equal i. BuildRegionMap already walks every row and splits it into spans, one vector per row in row_spans_. So while building I can note whether a row consists of exactly one span running from 0 to width_, and store that span's region in a per-row table with -1 otherwise. In the inner loop I test that table first and fall back to the map only when the row isn't wholly region i. That leaves the skip rule unchanged: if whole[dr] == i, the map read at any column of dr would also give i. I prefer this to caching per-row spans in the loop because it costs one small int16_t vector next to region_map_, sized by height_, and a single array read.

Edge cases matter. The table has to be reset to -1 before the early return for a mask of the wrong size, or stale values would claim rows belong to a region. Rows with no region, or with gaps, keep -1. The cast to int16_t matches the map's type. A test should render with masks that have full rows, partial rows, and several regions, plus a mismatched mask, and compare the output pixel for pixel with the map-only path.